Every report line that goes to both the screen and the log is written as two separate calls with the same layout and items. The pairs are easy to let drift apart, and the order is already inconsistent (scr-then-log in most places, log-then-scr in others). We want each such line to be written once, to both destinations, from a single call.

In this reverse report, `Report::row` formats each row with `kRowLayout` and the same six items (row, k, prime, value, s1, comb). It does this once through `io_.scr` and once through `io_.log`. The dashes separator under `RowTail::Dashes` is duplicated the same way. The inclusion report and the listing printer repeat the pattern throughout. Any edit to a layout or an item list has to be made twice, and a mismatch would only show up by comparing the screen with the log. I'm using an `Io::both(layout, items)` call that writes the line to each destination. I'm not folding things into a loop or a flag on `scr`, because one named call reads most plainly at each site.

Lines whose text differs between screen and log are a separate case. In the inclusion report these include `sum_scr`/`sum_log` and `write_totals`, and the log-only echo of N. They must stay as separate calls. `both` should probably write screen then log, the most common existing order; I need to check whether anything depends on the log-then-scr order in the `values` line. Tests should pin that the screen and log output for a report row and a dash line is byte-identical to before, and that `pagestop` and quit handling are unchanged.